The dynamic quality controller decides whether a frame has content from the submesh instance count. That count does not track what is actually drawn, and it ignores transparent-only scenes. Content should mean visible opaque draws or transparent draws. The caller rules also need test coverage showing that changing quality or quality mode off the main thread aborts with the same assert message.

Right now renderer_quality_update sets has_content from stats->submesh_instances > 0, so the controller samples GPU time whenever instances exist, even if nothing is drawn. A scene with only transparent geometry could also be counted as empty. I'm switching has_content to visible_draws + transparent_draws > 0, because those stats count the draws that actually cost GPU time. The dynamic-controller test sets submesh_instances = 1 to fake content, so it has to set visible_draws = 1 instead, or the controller would never settle. Other tests that prime the old stat probably need a look too. The fog frame test works better if it creates the renderer with desc.quality_mode = 1. That keeps the controller out from init instead of switching mode after the fact, and lets it drop the renderer_quality.h include.

CallerRules already covers the in_draw_frame assert. I also want to pin down the thread check. Calling renderer_set_quality from a std::thread should die with "renderer_set_quality: main thread, outside draw_frame", and calling renderer_set_quality_mode from a thread should die with "renderer_set_quality_mode: main thread". Each call runs inside EXPECT_DEATH with a join, so the death is attributed to the statement.